Collection files written on older systems can hold picture names in a legacy 8-bit encoding, such as a Latin-2 "1 část.png" on a UTF-8 system. The editor should cope with such names. A name that is not valid text should still appear in the list, with replacement characters where its bytes cannot be read. Selecting it should preview the real picture, and saving the collection should write every name back exactly as it was read, byte for byte, with no error message.

When the user adds a picture whose name equals existing entries with case ignored, it should go after all of those entries.

Until now, parsing a collection gave a plain QStringList and encoding took one back, so every entry existed only as decoded text. A name whose bytes are not valid in the locale's encoding loses information when decoded. As the test comment puts it, Qt names files only by text, and text cannot give those bytes back. So opening the picture probably fails, and a save can probably not restore the original line. The engine is moving to entries that carry their text and, as far as I can tell, the original bytes too: parseCollection returns a reading with entries and a notACollection flag, entryFromPath builds entries, and encodeCollection takes entries. The editor has to show the text but open files and save lines from what each entry carries.

I could escape or percent-encode the stray bytes inside the displayed string. That would show odd characters to the user and would clash with real names that contain the same sequences. Keeping the bytes beside the text keeps the list readable, with U+FFFD for each bad byte, and keeps the round trip exact.

To test this, I create a file whose name really has the bytes 0xE8 0xE1. QFile cannot do that, so I use ::open and ::write with a small 11×7 PNG written through a QBuffer. Next to it goes a proper Czech UTF-8 name created by makePicture, for the valid-text case. The collection file holds both names, each ending in CR LF. After loading, the list must show "1 \uFFFD\uFFFDst.png" and the Czech name. The preview must be 11×7 for the first row, 22×30 for the second, and 11×7 again when I go back, so each switch really loads the right file. After saveAs to the same path, the edit box must be closed, bytesOf(file) must equal the original lines exactly, and no message may appear.

The second test pins down ordering of additions. When I add A, a, b, B and then A again, the list must read A, a, A, b, B. The new "A" goes after every entry it equals with case ignored and before "b". That makes the insertion stable, so it does not depend on where a binary search happens to land among equal keys.